The command line accepts combinations and values that the program cannot honour. Passing both --port and --simulate is accepted silently, and it is unclear which scanner is then used. --client-size takes any positive size. Huge values, such as 46340x46340, are accepted even though the view's off-screen images cannot be that large. Both cases should be refused up front as ordinary usage errors: exit code 2 and one line of text saying what is wrong. The help text for --simulate, --client-size and --script should state these limits so users know them before they hit them.

Today ParseCommandLine reads port and simulate independently. It fills options.port from the port value and options.simulate from whether simulate is set, with nothing tying the two together. A caller can therefore end up with both a port and a simulated unit. For --client-size, the only check is that width and height are at least 1, so there is no upper bound. The view then has to build off-screen images of that size, and beyond a certain side length those no longer fit the painter. I'll cap each side at 16384 and keep it in a named constant, kMaxClientSide, so the check and the error message use the same number. The help string has to spell out the literal value, because it is a plain string.

For the exclusion I'll collect the names of the set options from a small list of option pointers (port and simulate) and raise a usage error if more than one is set. The message joins the names, for example "--port and --simulate exclude each other: choose one scanner". A direct two-way if would be shorter. The list keeps the message built from the real option names and leaves room for another scanner source later. The check goes right after the help/version handling and before any option is copied into KestrowOptions, so the options are never half-filled. Both errors go through UsageError, which keeps the single-line, exit-2 contract. The size check sits after the existing at-least-1 check, so malformed input still gets the "needs WxH" message first.

Edge cases: 16384x16384 is exactly the limit and must pass, while 16385 on either side fails. The option order must not matter, so "--simulate=quiet.json --port /dev/ttyS1" is refused just like the reverse. How width and height are parsed from the text probably needs a look to make sure very large numbers are rejected and not wrapped. I'll also update the --script help to say "-" reads standard input and otherwise it must be a regular file with lines of at most 4096 bytes. The check for a regular file lives in the app's startup code, not here.

The existing test that sets every option at once passes both --port and --simulate, so it has to change. The port should be tested separately, confirming that simulate stays false. A new test should assert exit 2 and a one-line error for 16385x268, 240x99999 and 46340x46340, and for both orders of port plus simulate. It should check that the exclusion message says "exclude each other", and that 16384x16384 runs and yields that exact size.